Backups of the diver's profile go wrong when the program folder or the user's folder has a name outside plain ASCII, such as "Jürgen" or a Japanese name. The saved backup path and the file names put into dialogs and the task log pass through narrow strings. On Windows those strings are not UTF-8, so the path that gets stored may not find the file again on the next run. Messages may also show garbled names. The backup should be written, found, restored, archived and named correctly in folders of any name.

The keeper stores the backup location in `SavedProfile::BackupFilePath` as a plain `std::string`. In `ArchiveRestoredFile`, `ProfileRecovering` and `ArchiveBackupFile` it turns that string straight into a `std::filesystem::path` through the implicit constructor. In `TellWhereTheProfileStays` and `ArchiveBackupFile` it turns paths back into text with `.string()`. On Windows both conversions probably go through the narrow code page rather than UTF-8. So a folder name that is fine as UTF-8 elsewhere in the program comes back as a different path, and `exists` fails. Then the restored file never gets archived, the recovery question loses the owed file, and the log and dialog text carry mangled characters.

I want one convention. The stored string is UTF-8. Every path made from it goes through `PathFromUtf8`, and every path shown to the user or stored goes through `Utf8Of`. One option is to make `BackupFilePath` itself a `std::filesystem::path`. But it is compared as a string against `RestoreBegunFrom` and handed around with the rest of the saved profile, so keeping it a string with a comment about its encoding touches less. The same helpers have to be used wherever it is written (`GetBackupProfile`), read (`LoadedFileIsUsable`), and listed or shown (`AnyBackupOfThisModel`, `DiverKeepsDeviceProfile`, `SetAsideDamagedFile`). `PathInFolder` in the configuration code needs them too, and so does the include of the helper header. The empty-path checks stay as they are; an empty string should still map to an empty path.

Tests should build folders from UTF-8 literals such as "Jürgen" and "ダイブ". They should check that the result equals the path built from `u8` text. Then they should write, read and move a backup there, and run a full backup, reuse, restore and decline cycle through the keeper. The dialog must name the file in UTF-8.